Writing the liveries file builds every record line on one thread, so saving a large table is slow. The record lines should be laid out in parallel on the machine's cores. The file's bytes and order must stay exactly as they are now.

The sort code already has a private helper, lf_runAtOnce, that runs work(0) to work(count - 1) at once. It runs one item on the calling thread and falls back to the calling thread when std::thread throws std::system_error. The file writer needs the same thing to lay out record lines in parts, so I am moving the helper into the shared reader-thread header as gf_runAtOnce. Copying it would leave two versions to drift. It now needs <system_error> there, and the sort callers switch to the new name. The old helper called work(0) unconditionally, so a count of 0 would still run work(0). I am guarding that with count > 0.

The helper cannot carry exceptions across threads, so I am documenting that the work must not throw. The writer's lambda therefore catches into an exception_ptr per part and rethrows after the join. A test should check that a multi-part file matches the single-part output byte for byte. It should also cover the escaped-record path and the writer-failure path, which return nullopt.